Two runs of the collector can still fetch the same mailbox at the same time when they spell it differently. One might say "localhost" and the other "127.0.0.1", or one "Bob" and the other "bob". The run lock only excludes identical spellings, so such runs race over the same mails. Runs that reach the same server address, port, user and mailbox should exclude each other, however they were spelled.

Separately, a mail that names no recipient at all is written today with no recipients. It should be left on the server with a clear reason, since "-to" is how to take it.

Today Begin builds a CCollectorRun and takes one lock, named from the user, the lowercased server name, the port and the mailbox. The user is kept as given, and the server is compared as a name, not as the address it resolves to. So two runs that reach the same account through different spellings each get their own lock. The only way to see that they are one account is after resolving and connecting, so I want a second lock taken in Fetch once Connect has succeeded and before Exchange starts. It should key on the peer's address and port, the lowercased user and the mailbox. CCollectorRun gets a Reach(peer) for that. Its TakeLock unlocks the lock it already holds when it gets a new one, so trying the next address of the server replaces the earlier peer lock instead of piling them up.

On the application side, Begin already has the handling a lock attempt needs. It reports "another run is collecting %s now" and returns exitBusy, and it turns a KVL::CException into a message and exitProtocol. Rather than copy that into the address loop, I move it into a TakeLock that takes the attempt as a std::function. Begin then calls it with m_run->Begin(), and Fetch calls it with m_run->Reach(entry->ai_addr). This needs <functional> in the header. When the peer lock is refused in Fetch, the loop must not go on to the next address. I close the client, keep the busy or protocol code as the result, and break. Another run is collecting that account, and moving to a second address of the same server would only reach it again. Since the refusal happens before the greeting, this run never logs in.

While touching the loop, I notice each socket and TLS error is printed twice by hand, once with fprintf to stderr and once to the logger. The prefixes already differ: the resolve failure logs "error: ..." while the others log without it. I switch these, and the hostname-mismatch hint, to ReportError and ReportWarning. That is probably where the common stderr-plus-log path belongs, but I still need to check that those helpers add the prefix and write to both places.

The other need is in NoLocalRecipient. The writer counts the recipients a mail names. When none are local, the mail is left with a "not local here" reason and may be fetched again under another configuration. A mail that names nobody was written without recipients. That is wrong: with no one to deliver to, its Return-Path would get it back. Such a mail should be left too, and the writer side presumably refuses it as well. In NoLocalRecipient I read GetNamedCount first and, when it is zero, return the reason "names no recipient, and no -to was given" with the code "no-recipient".

I return that before the warning about a missing delivery-agent configuration. Which addresses count as local cannot matter for a mail that names none, so it would be misleading to warn about configuration there. The header comment of NoLocalRecipient needs updating to cover both cases.

Tests should pin several things. A mail with no named recipient and no "-to" is not written, and it reports that reason and code, and the test's named count for it is 0. The header-block test needs a recipient set through SetRecipient, or its mails would now be refused for the wrong reason. For the locks, an IPv4-mapped IPv6 peer and the plain IPv4 peer must give the same key. Users differing only in case must exclude each other. A held peer lock must make the second run end with the busy code without logging in, and a retried address must release the earlier peer lock.